The payment window (Frm_ARP) checks a payment's declaration marks once, before saving or deleting. Another program can file a declaration between that check and the write: while the save waits for the file, or while the delete confirmation is open. The window then overwrites or deletes a declared payment. After such a refusal, the screen keeps the edited values instead of what is stored. Printing a slip or a declaration also re-reads the window after the printer dialog, so a payment or agent loaded in the meantime can change what gets marked, printed or filed. Saves, deletes and prints must rely only on what holds when they actually happen.

Today `Cmd_Guardar_Click` calls `PagosARP::LeerMarcasPago` and, if the payment is free, goes on. The validations run next, then `GuardarEnTransaccion` with `GuardarControles`. Nothing inside that transaction looks at the marks again, so a declaration filed by another program after the first read is simply written over. `Cmd_Borrar_Click` has the same gap, and a wider one: the user sits on a yes/no question before a plain `Delete from Form_ARP`. The check and the write have to share a transaction, or the check proves nothing.

For the save, I keep the early read so the common case still refuses before any validation dialogs. Inside the lambda passed to `GuardarEnTransaccion`, I read the marks again into a local. If they are no longer free, the lambda returns 0 without storing, so the transaction does not commit. After the `Espera`/`Ocupado` scope closes, a non-free result goes to the same refusal path as the early check. For the delete, the question stays outside any transaction, since holding one open across a dialog is wrong. The read-then-delete moves into a `PagosARP::BorrarPago` helper that opens a `Transaccion`, reads the marks, deletes only if free, and commits. It reports the marks, whether it was done, and a reason. The failure message then uses `Dlg::ConMotivo` with that reason instead of `MiModulo::ConMotivoBase`.

The refusal logic (message, critical icon when declared, `quitarDeLista` when the row was deleted elsewhere) now appears four times, so I pull it into one member. It should also do something it does not do today. When the payment is declared and `FilaGuardada` confirms the row still exists, it reloads the stored payment, so the screen shows what was declared, slip number included, not the user's edits. The load is already inside `Cbox_Buscar_Click`. I split it into a `cargarPago(key)` that returns whether `CargarControles` succeeded, and the combo box resets its index on failure as before. The reload is exactly why the print paths need attention. Once the window can be reloaded underneath a print, anything read after `imprimirPreparado` may belong to a different payment.

So `imprimirBoletaGuardada` takes `DatosBoleta()` and `OptionResul0`'s text before the printer is chosen. `imprimirDeclaracion` builds the heading data and the `EntradaDeclaracion` at the start. It copies `NumeroFormulario` into a local before `imprimirPreparado`, and that local goes to `Marcar`, the heading and the file. `cabeceraPagina` is called back during the print, and it now draws from a stored `cabecera_` member set just before the document starts, instead of calling `DatosDeclaracion()` live. In `imprimirBoleta`, a payment that turns out to be declared during its save may never have had a slip number. In that branch an empty `NumeroFormulario` gets one drawn with `Formularios::NumeroFormulario`, like a first print.

The same race exists for declaration numbers: `NumeroNuevo` found the number free before the printer dialog. `Marcar` should re-check the three `kChequeos` tables before writing it, and the registry window needs the same treatment for its save and delete. Both belong with this work.

Edge cases to cover: a transaction that fails to start should report as a plain failure with free marks, not as a refusal. A declared payment whose row has since vanished should not attempt a reload. Tests should have a payment declared between the first read and the save, and check that nothing is written and the stored values come back on screen. They should have it declared during the delete question, and check that the row survives. They should also reload the window during a print and check that the heading, marks and file carry the original number and agent.